The headless renderer stalls on every frame it saves: each frame is read back, copied into an image and written as a PNG before the next frame can be drawn. When output is a single image, nothing reaches disk until the last frame, or until a stop. So a stop that runs into its deadline can leave no image at all, or a very old one. I want saving to overlap with rendering. A single-image run should keep a recent frame on disk as it goes. The stop message should still say exactly how far rendering got and how many frames were written.

Today `runHeadless` builds a cairo `Image`, and `writeFrame` does three things for frame k: it reads the Metal view's pixels into `pixels`, converts them row by row with `fillFromRgba`, and calls `image.writePng`, all on the rendering thread. For a folder, every frame goes through this, so each frame's encode and write time adds to the render loop. For a single image, the loop skips writing until `k == options.frames`. On a stop, the code after the loop writes the newest frame, unless the deadline comes first. Until then the file holds nothing from this run. `StopNote` is kept current by `note.update(rendered, written)` with counts the loop works out itself, on the assumption that a write finishes as soon as it is called.

What I need is a writer that takes a frame and writes it while the next one renders. `FrameWriter` owns a second RGBA buffer. `write(k, pixels)` probably swaps it with `pixels`, so no copy is needed. `finish(error)` waits for the write in flight and reports how it went. `rested()` says whether the writer is idle. `latest()` gives the newest frame handed over. `writeFrame` now calls `finish` first, so at most one frame is in flight and the buffer being read back into is never the one being encoded. For a single image, I write the newest frame whenever the writer has rested, and always write the last one. A stop then finds a recent frame on disk, and rendering never waits for it. Writing every frame to the one file would throttle the loop. Writing only at the end is what leaves nothing behind.

Because the writer now decides when a frame is really on disk, the written count belongs with it. I move `StopNote` out of this file, probably into FrameWriter.h. The loop only reports `note.rendered(k)`, and the writer updates the written count as each file lands. The note also needs `everyFrame`, since "written" means a count of files for a folder but one replaced image otherwise. The double-buffered line, which is safe to say from a forced end, should carry over.

The end of the run needs care. After the loop, if `rendered > writer.latest()`, I write the newest frame. This covers a stopped single image whose last rested write was earlier, since the loop always writes the last frame of a whole run. Then I call `finish` once more so that a failed final write is still reported. Only after that do `setStandardErrorLineOpen(false)` and `sayStopNote()` run for an early stop. If the deadline hits during that last write, the rename never happens, and the previous image stays whole. That is why `writePngFile` gains an optional `ImagePlacing` with `renaming()` and `renamed(ok)` hooks, so the note can tell whether the rename went through. When `rendered` is 0, `latest()` is presumably 0 too, so nothing is written.

Writing raw RGBA straight out means `writePngFile` takes `PixelRows` and a reusable `PngEncoder` instead of a cairo surface. So `fillFromRgba`, `Image::status` and the `writeAll` sink go away, and the signal mask in `replaceError` becomes a `StopsHeld` guard. `Image` stays here only for `paintFailure`. The `Image` construction check and its "cannot make a WxH image" error leave this path, so I still need to check where a too-large size now gets reported, probably in the writer's allocation.

Tests should pin down a few things. An encoded PNG must decode to exactly the same pixels from either layout, at an odd width with padded rows, and it must be large enough to span several compressed chunks so CRCs and checksums are exercised. A write cut short must still leave the earlier image intact. A stop at various points must print a note whose rendered and written counts match the files on disk. For a single image, a stopped run must leave a frame from this run rather than nothing.